The calibration reply logic identifies catalogue texts by bare integers. Examples are 112–115 for the pressure requests, 119/123 for unsupported or failed, and 131/134 for the hose and exit prompts. The same numbers are redeclared as local constants in several files, and the tests compare against raw numbers. A wrong entry number compiles silently and is hard to review. Catalogue references here should be self-describing and checked by the compiler.

Today the header declares pressureRequestEntry, calibFinished and recallCalib as returning int. Outcome carries an int entry that defaults to 0. The header also exports kHoseRequest (131) and kExitWithOk (134). The implementation keeps its own anonymous-namespace table: 118, 119, 120, 121, 122, 123, 127, 128, 132, 135. The dialog redeclares 106, 116, 117, 123, 130 and 133 again. The numbers 119 and 123 therefore live in more than one place, and nothing ties them together. The cause is that there is no shared type for catalogue entries.

The code points to one option: collect all the constants in a single header of ints. I prefer a CatalogueEntry enum from i18n/CatalogueEntry.h. It keeps one source, and it also stops a plain int or an unrelated number from passing as an entry. Outcome's default becomes RecalibrationFailed instead of a meaningless 0, and the two header constants go away in favour of RemoveHosesThenOk and OkToExit.

The calibration dialog's msg, showResult and showProgress calls switch to enum values. msg itself probably needs an overload that takes the enum, which I still need to check. The tests then compare against E:: values. They should pin down each reply-to-entry mapping, including the whole-word "Err_ValRange " case and the 0..65535 bounds.